A saved place (a "zevp" item) can reach the desk by paste even when it points at a Channel this Space does not have, for example when it was copied from another store. Double-clicking it should then tell the person why the desk stays put, in an alert that names the place and the missing Channel id. The desk must also stay on its current Channel, and the alert must appear only once. Without this, the open seems to be ignored and the person cannot tell a broken place from a click that missed.

The opening path for a place item probably resolves the Channel id from the zevp uid and hands it to the Space to switch to. When the id names no Channel of this Space, that step most likely bails out quietly. Nothing changes and nothing is said. I still need to look at where the open of a zevp Object goes and what it returns on a refused Channel. The fix is to report the refusal through the same alert machinery the other refusals use. That gives the message "“Elsewhere” could not be opened." with the informative text "Tallomer cannot go there: 2999999 is not a Channel of the Space." Asserting from the caller that the id exists does not work, because the refusal can come from deeper checks. The reason should come from wherever the Space decides. That keeps the wording in one place, and an alert shown there cannot repeat.

In the test I build the place the way another store would hand it over. I write a ZEVItemPB with a uid on local Channel 2999999 and type "zevp", archive it under kItemPasteboardType on the clipboard, and paste with Ctrl+V over the canvas. That needs the pasteboard header and the AppId include. I first check that the paste lands exactly one zevp Object and that a view titled "Elsewhere" exists. Otherwise a missing alert would say nothing about opening.

Then I record currentChannelInt, clear the alerts and double-click the picture. The test pins down three things: exactly one alert, its message and informative text word for word, and an unchanged current Channel. The count catches a double report, for instance from both the view and the Space.